When the picture view is zoomed, panning with the mouse feels wrong. A drag moves the scroll bars by the pointer's distance in view pixels, so at high zoom the picture runs ahead of the pointer, and at low zoom it lags behind. Wheel scrolling also covers the same number of bar units per notch at every zoom level. Dragging should keep the picture under the pointer at any zoom, and a wheel notch should move a sensible on-screen distance.

Right now ViewPanning::Move takes the pointer's offset from drag_start_ in view pixels and subtracts it straight from positions_at_start_ before calling UserMoveTo on each bar. WheelPixels multiplies the wheel angle by the fixed kWheelStep and carries the remainder in rest, modulo kAnglePerNotch. The bars count picture pixels, though, so both paths are only correct at a zoom of 1. The panner has no notion of zoom. I'll give the constructor a second callback that returns view pixels per picture pixel. I'm using a callback and not a stored number because zoom changes while the view is open, and the bars are already asked for the same way, fresh at each event. Every place that constructs a ViewPanning will need that second argument passed in.

For a drag, I divide the QPointF offset by zoom_() and round each axis with lround, so sub-pixel moves don't always truncate toward zero. For the wheel, the step becomes kWheelStep / zoom_(), rounded and clamped to at least 1. Without the clamp, a very high zoom could round the step to zero and the wheel would do nothing. A zoom of zero or less would divide badly, so the callback should never return one, and I'll check how zoom is bounded elsewhere. Tests should pin down that at zoom 2 a 100-pixel drag moves a bar by 50, that at zoom 0.5 it moves by 200, that a notch at extreme zoom still moves, and that at zoom 1 the existing behaviour is unchanged.